Two gaps in the GIF encoder need closing. First, when writing into a caller's fixed buffer, one write that does not fit fails, but a later, smaller write can still succeed. That leaves a stream with a block missing from its middle. After the first overflow, every later write should fail and the reported length should stay put. Second, with a colour table of four or fewer entries, frames must always decode to the table's own colours. This must hold even when a frame uses only some of those colours, and the tests should prove it.

The fixed-buffer path already has a test, FullBufferFailsTheFrameAndCountsOnlyWrittenBytes. It checks that a frame which overflows fails, that the header went out, and that nothing past the capacity is touched. Nothing in it looks at what happens after the first failure. If WriteDataCallback only compares each request against the remaining space, a large block can be refused and a following small one accepted. The stream is then corrupt while the length still looks plausible. I want the overflow to be sticky. Once any write has not fitted, every later write returns 0, however small it is, and GetGiflength stays where it was.

Making this sticky needs a flag in the encoder that a failed write sets and that every later write checks. A caller could track failures itself, but the encoder is what owns the stream, and a gap is only harmful because the encoder keeps appending. I still need to look at how OpenGifStream resets state. If a reopen is allowed, the flag has to be cleared there. For now I only pin down that opening an encoder that is already open returns 0.

For the test I open an encoder on a 40-byte capacity and read the header length. I then write exactly the remaining space, which must succeed and return that count. A one-byte write after that must return 0. That covers the exact-fill edge: filling the buffer is not itself a failure, and the very next byte is. A second encoder on a 60-byte capacity gets one write sized 16 bytes past the room left. That write must return 0 and write nothing, so a failed write is all-or-nothing and never a partial copy. The following one-byte write, which on its own would fit, must also return 0, and the length must still equal what it was before the failed write.

The tiny-table test is currently weak. Both frames are the same 30 by 20 picture, every one of the four colours appears in each, and the jitter is only ±10. If the learned entries hardly move, the test passes whether the palette written is the table or the learned entries. I want a frame where learning does pull entries far away. The second frame will contain only two of the four colours, so the two unused entries drift toward colours that have nothing to do with where they started. The expected output for that frame is still the nearest table colour for every pixel. That only holds if, with four or fewer entries, the emitted palette is the table itself and not the moved entries.

To make this bite I enlarge the frames to 120 by 80, so learning has plenty of samples. I widen the jitter to ±20 around each colour. Bands become 16 pixels wide and 10 tall, and the band index is taken modulo 4 for the first frame and modulo 2 for the second. Expected pixels become one buffer per frame, since the two frames now differ. The check compares 9600 pixels per frame. The rest of the test stays as it is: the image count of 2, the per-frame palette checks, and decoding both frames.

If the encoder currently emits learned entries for tiny tables, the second frame will now fail. The fix then belongs in the encoder's palette choice, keeping table colours whenever the table has four or fewer entries. Any error still has to be small enough that decoded pixels match their nearest table colour.